Closing the main window while a modal dialog is up does not behave as on the desktop. The close only cancels the dialog, and the window itself never gets it, so the user has to close twice. Confirmation questions are answered by the close as if the player had cancelled. A dialog opened without a parent leaves the main window enabled, so it can be clicked or closed underneath the dialog's modal loop. A close requested by another program is posted straight to the window, even while a dialog holds it. Wanted: one close request ends an ordinary dialog as Cancel and then reaches the window. Questions stay until answered. A parentless dialog holds the main window for as long as it runs.

Today `DoModalIndirect` disables only `m_pParentWnd`'s window, and only when there is a parent. It re-enables that window afterwards if it was enabled before. A dialog without a parent leaves the application's main window fully live, though it runs in a window of its own. `WindowProc` maps `WM_CLOSE` straight to `OnCancel`. The SDL close handler already sends the close to the dialog when the window is disabled, through the file-local `CloseTarget`. But nothing remembers that the close was really aimed at the owner, so the owner never gets it. The listener's close request posts `WM_CLOSE` to the window directly, whether or not a dialog holds it.

I'll make a parentless dialog hold the thread's main window, which I get from `AfxGetMainWnd`. I'll treat it as null when the window isn't valid, and I'll disable and restore it exactly as the owner is handled now. I'll route the dialog's `WM_CLOSE` through a new virtual `OnClose`. By default it calls `OnCancel` and then records whether the dialog actually ended. Reading `m_bEnded` after the call, rather than setting a flag up front, means an `OnCancel` override that declines to end leaves nothing to forward. `m_bClosedByOwner` is reset at the start of each run. Once the held window is re-enabled and focus is restored, I post the close on to `hOwner`, provided it still exists. The forward happens only for a real owner. A parentless dialog's held main window doesn't get the close: the dialog isn't shown over it, so the close has no dialog to reach, and the main window takes none while it is held.

Rather than duplicate `CloseTarget`, I'll move its logic next to `OverlayInputTarget` as `PostCloseRequest`. It posts to the window when the window is enabled, and otherwise to the dialog over it, if there is one. The SDL handler, the listener's close request and the dialog's own forward all use it. Forwarding through it matters because by the time the close is posted, the owner could already be held again by another dialog. In that case the close goes to that dialog instead of destroying the window under a modal loop.

The confirmation dialogs (`CMsgSureDlg`, `CMsgDlg567`, `CMsgExitDlg`) override `OnClose` to do nothing. A close then answers no question, and since the dialog doesn't end, nothing is forwarded. The header comment on `OnClose` should say that this is how a question opts out.

The test should post a close to the owner from inside the shown dialog, then press Enter, and check three cases. An owned dialog returns `IDCANCEL` and the owner finds a `WM_CLOSE` queued afterwards. A refusing dialog returns `IDOK` with no close queued. A parentless dialog with the owner as main window returns `IDOK`, and the owner was disabled during the run and gets no close. In every case the owner is enabled again at the end. The test needs a `CWinApp` whose `m_pMainWnd` is set, and cleared again after each case.